Several tests and a benchmark each build their own loopback TCP connection and start two coroutines by hand to drive the two ends of an exchange. In the responder test fixture both coroutines are started detached, so if the host step or the device script throws, the error probably just disappears and the test goes on to check half-finished state. I want one shared way to get a connected pair and run both ends to completion, with a failure on either side reaching the test.

Right now `ResponderTest::run` opens an acceptor on the loopback address at port 0, connects a client, accepts the server end, and hands those to `Host` and `Device`. It then spawns the host coroutine and the device coroutine with `asio::detached` and calls `io.run()`. With a detached completion an exception escaping either coroutine is dropped. So a throwing `host_step` skips filling in `after`, and the test sees a default `HostAfter` and reports something misleading instead of the real error. The same acceptor/connect/accept sequence is written out again in the socket loopback test, and another test file has its own `loopback_pair`. The benchmark has its own two-spawn `run_both` with a handler that notes failure. Moving both pieces into one support header removes the copies and gives a single place to decide how a failure on either side is reported. Since the benchmark will wrap the shared `run_both` in a try/catch, the helper probably rethrows.

In the fixture I keep the two lambdas as they are. `host.reset()` and reading `peer_device` stay inside the host coroutine. The device closes its stream at the end so a host still reading sees end of stream. Capturing by reference is still fine because the shared runner returns only once both sides finish. The `co_spawn` and `detached` includes go, but the tcp include stays because the socket types still use it. The existing responder tests should pass unchanged. A test worth adding checks that an exception thrown on either side reaches the caller.